Every element keeps its attribute names and values in two separate arrays, so each element holds two pointers for them and, once it has attributes, two blocks. Large documents pay for this on every element. Names and values should live together per element while still reading as two parallel sequences by index, and access to child lists should follow the node model's reworked shape. The tree writer and the markup renderers must produce exactly the same output as before: start tags, single attributes, processing-instruction and declaration raw data, and text-only rendering.

The writer and the renderers in this file reach straight into node storage. The tree walk indexes `top.node->Child`, `RenderTextOnly` binds `list->Child` as a `const Array<NodeRef>&`, and `FSRenderStart` and `RenderAttrib` index the public `AttribNames` and `AttribVals` arrays of `MarkupNode`. In the header, `MarkupNode` now derives from `ParentNode`, and attributes move into a single block with each name beside its value. `AttribNames()` and `AttribVals()` become accessors that return a view of one side of that block. Every field access here therefore breaks, and children are to be reached through `Children()`.

The least invasive fix is to keep the renderers' logic as it is and only swap field access for accessor calls. The views offer `Count`, `Ubound` and `operator[]` with the same meaning as before, so the loop bounds and the raw-data test stay the same. That test checks for a `!` or `?` name, `Ubound() == 0` on the names and an empty first value. I could hoist the views into locals, but they are small objects holding a reference, so calling the accessor at each use is fine. Some tests still read `Child` in places, so I'm not assuming that member is gone everywhere; that needs a look. Within this file, though, I'll use `Children()` throughout.

There are a few edge cases. The view's `operator[]` throws `OutOfBoundsException` for any index outside the count. For a `!` or `?` node, `RenderAttrib(0)` reads `AttribVals()[0]` only after the text check passes, which is the same ordering as now. Names and values can no longer differ in count, so the value index cannot fall behind the name index. `const Tessel& value = AttribVals()[i]` now refers into the shared pair block. That is fine only while nothing adds or removes attributes during rendering, which these functions do not do. `RenderTextOnly` binds the result of `Children()` by const reference, so I need that accessor to return a reference rather than a copy. I should confirm this in the node header.

Tests should show that rendered output is unchanged. That covers several attributes, a value containing a double quote (so single quotes are chosen), a processing instruction or declaration with raw data and none, the text-only rendering of mixed trees, and the writer's walk over nested elements. The existing `Shape` and link-consistency helpers, moved to the new accessors, should keep passing.